Several tests decide that a window or object was replaced by comparing its address with the old one's. After the old one is freed, the allocator may place the new one at the same address, so these checks fail or pass by chance. Each test should instead check replacement by something that does not depend on addresses.

In the showcase test, the loop over the screen's children checks that none of them equals the saved `sorter` pointer. By that point the sorter has been closed and freed. A new window, possibly the editor itself, can land at the same address, and then the check reports the sorter as still open even though it is gone. Comparing against a freed pointer is also not meaningful. Here the thing being claimed is that no level sorter remains, so I test each child with a dynamic_cast to `CLevelSorterWindow` and expect null.

A class check fits this case better than the mark-as-old helper the other rebuild tests use. The sorter is a distinct window type. No other sorter should appear among the children, so the type alone answers the question, and I don't need to mark anything before the sorter closes. The test should still assert that the first child is the opened editor.